When no group has any applicants, the observed chart's group axis has no names. It then draws numeric tick labels such as 0.5, 1.0, 1.5 down the side, as if it were a value axis. The chart should still show no markers and say "no group has applicants", but it should never put numbers where group names belong.

group_axis builds the vertical axis from the list of groups. It sets min to 0.5 and max to the group count plus 2, and copies the groups into categories. If no group has applicants, that list is probably empty. The renderer presumably treats an axis with empty categories as numeric, so it prints numeric ticks along a span that exists only to hold group rows. The fix belongs where the axis is built. If categories is empty, I make it a single empty name, so the axis stays categorical and draws nothing readable. I prefer this to teaching the renderer a special case or hiding the axis, because it keeps the empty case on the same path as every other case.

The test feeds two groups with zero applicants through observed_figure. It checks that every panel has no markers and non-empty y categories, and that the first panel's note reads "no group has applicants". It also checks that the rendered SVG contains no ">1.5<" label. A value of 1.5 could only come from the side axis, because the horizontal ratio axis stops at 1.05.